Raising the window can fail on an odd reply. When the browser answers a bounds query with a reply whose shape we did not expect, raising the window should just skip the un-minimise step and carry on, not throw. Elsewhere the web view already skips messages of an unexpected shape, and this path should behave the same way. Centring the window should also be done in whole pixels, measured from the screen's available area, without the mix of floating-point and long rounding used now. Long lines in this file should be rewrapped to the project's narrower width.

In raise(), the reply to Browser.getWindowBounds is read with r->value("bounds", json::object()).value("windowState", ""). nlohmann's value() throws a type_error when it is called on something that is not an object. It also throws when the stored field exists but cannot be converted to the default's type. So if chromium sends a "bounds" that is not an object, or a "windowState" that is not a string, the callback throws from inside the io loop and does not skip. The rest of the code handles bad input by skipping it. The test for messages of an unexpected shape pins that down, and DevTools::receive already uses field and text_field to check shapes. I will use the same approach here: look up "bounds" with object_field, and compare text_field(*bounds, "windowState") with "minimized". A missing or wrongly typed field then just means "not minimised", and the window still comes to the front.

Placement has a smaller problem. read_screen keeps left, top, width and height as doubles. place_window then mixes them with window_.width and window_.height, which are probably ints. It rounds with std::lround and clamps with std::max(0L, ...), so the result is a long. The values are whole CSS pixels anyway, and Browser.setWindowBounds wants integers. I will make the four Screen fields int, and convert them once in read_screen with a small helper that casts each checked number. The centring then becomes plain integer arithmetic clamped with std::max(0, ...). scale stays a double, and a ratio that is not positive still falls back to 1.0. The shape check in read_screen stays as it is: the value must hold only numbers, or the function returns nullopt and no position is set.

There are edge cases. Integer division truncates toward zero where lround rounded half away from zero, so an odd difference can move the window by at most one pixel, which I accept. When the window is larger than the available area, the offset goes negative. The clamp to zero still catches that in both axes, as it does now. A fractional availLeft is truncated instead of rounded, which is harmless. A very large or non-finite double would make the int cast misbehave. The probe reads screen values, so I don't expect that, but it still needs a look if the probe's source ever changes. The evaluate callback can take its Result by const reference, because it only reads the result.

Everything else here is rewrapping. The constructor's initialiser list, the close_target lambda and a few other lines go past the narrower column width. The other files are being rewrapped the same way. That changes layout only, not behaviour.

For tests, I want a fake-chromium case where the Browser.getWindowBounds reply carries a "bounds" that is not an object, and another where "windowState" is a number. In both, raise must not throw, must not send a setWindowBounds to restore the window, and must still bring the window forward. A placement test should feed a screen probe with fractional or odd values and check that the left and top sent are whole numbers, centred and never below zero. A second probe whose array holds a non-number should leave the bounds with only width and height.